Saving a sensor group can leave the config folder in a mixed state. If reading any sensor fails partway, the group file gets rewritten and some sensor files are already written, and older files are lost or mixed with new ones. A save should be all or nothing. A failed save should leave every file exactly as it was, including a group file's own permissions. Tests need a way to check the whole folder.

The group-file tests today only probe single facts: one key in the .grp file, whether one .cfg exists. The save is moving to a staged scheme where sensor files are written under temporary names, through a new `StagedFileSet` passed to `SaveSensorConfigFile`. The tests must prove two things. On success, no temporary is left behind and the existing group file keeps its mode. On failure, the folder is byte-for-byte what it was before. Checking file existence one by one would miss leftover temporaries with names I can't predict. So I want a fixture helper, `folderContents`, that lists every entry of a folder, hidden and system ones too but not dot entries. It maps each name to its bytes, or to "<folder>" for a directory and "<unreadable>" if open fails. A std::map keeps the names ordered, so comparisons are stable.

Comparing maps of QByteArray in EXPECT_EQ needs readable failure output, so I add a PrintTo overload for QByteArray next to the QString one. The group tests also move into their own "groups" subfolder, because the documents folder holds other program files that would pollute a whole-folder comparison. With that, a failed save can be asserted to leave an empty map, and a failed save over an earlier one can be asserted to equal the snapshot taken before.